The main window is missing several everyday conveniences. The General menu has no list of recently used files. A plan, group, logger or upgrade file dropped on the window is ignored. When the technician chooses "Proceed" after a restart and no instrument answers, only dashes appear, so it is unclear whether the instrument was looked for at all. The simulated instrument is flagged only in the status bar. After the group editor or an upgrade changes what the instrument runs, the identity labels stay stale. Starting the program a second time should bring the existing window to the front.

Right now `Connect` returns nothing. When it finds no instrument, `ShowIdentity` gets an empty identity and the four labels show dashes. That is all the technician sees after the restart prompt's "Proceed": nothing says the instrument was searched for and not found. I want `Connect` to report whether it found an identity. It should still return true when `connectLock_` makes it skip, because a skipped attempt is not a failed one. A small `ConnectAfterRestart` can then put the "equipment not found" error text in the status bar through a `ShowOutcome` helper. The other callers of `Connect` can ignore the result.

Files reach the program through several paths: the recent list, drag and drop, and the existing "Add Upgrade File" dialog. Each file type has one right destination. A plan goes to the plan editor, a group to the group editor, a logger to the logger view, and an upgrade file gets copied into the firmware folder. I'll add a single `OpenFile` that dispatches on the extension, with one function per kind. The copy logic in `Add1Click` (duplicate check, copy, refreshing the open upgrade window's version list) moves into `AddUpgradeFile`, so a dropped upgrade file behaves exactly like one chosen in the dialog. Opening a group needs the group editor to load the file once shown, so `BotoChannelPlanClick` becomes a call to `RunGroupEditor` with an empty path. The editor also needs to go through `showModally_` instead of a bare `exec()`, so tests can drive it the way they already drive the upgrade window.

For the recent list I'll add a `RecentFiles1` submenu under General, filled by `FillRecentFiles`. `OpenRecentFile` takes a `FileKind` and a path. That is why this header now includes the settings header: `FileKind` lives there. If an entry's file has disappeared, it should say so and drop the entry instead of failing quietly. Drag and drop needs `setAcceptDrops` plus overrides of `dragEnterEvent` and `dropEvent`. The enter handler should accept only local file URLs.

To keep the identity fresh, I'll give each instrument window a callback through a shared `InstrumentWindow` base, forward-declared here, and have it reconnect. Both the group editor and the upgrade window get that hook via `ReadIdentityAfterChanges`. The remaining pieces are small. `SetSimulatedInstrument` gets called from `FormCreate` using the settings, and it also marks the title. `BringToFront` serves the single-instance handoff. Exit gets the Ctrl+Q shortcut and menu captions get accelerators, and tests will need to strip the "&" before comparing caption text.

Tests should pin down these behaviours:
- the status bar reports "not found" after a restart proceed with no instrument;
- the title and status bar both mark the simulated instrument;
- a missing recent file is reported and removed from the list;
- each file kind, dropped or recent, opens in its own window;
- an upgrade file already in the firmware folder is refused;
- the identity is read again after a group transmit or an upgrade.

The single-instance lock should use a test-owned runtime folder, so a copy of the program running on the same desktop cannot interfere.